The depth-first maze builder can only run to completion in silence. Other generators, such as the workbench's Prim and Kruskal, can report each step as the maze grows, so a caller can show or replay the build, or stop it part-way. The depth-first builder should offer the same. It should report each step as it happens, stop cleanly when the observer asks, and say whether it finished.

Today the internal `Build` checks the size limits, then sets the maze and grid extents, runs `RunWalk`, writes the text rows, and reads them back into the wall grid. Both public `BuildMaze` overloads go through it, one with a `laby` canvas and one with `nullptr`. There is no way to see the walk's steps or cut it short. The walk itself is getting a templated `RunWalkWatched` that takes an observer and returns false when the observer stops it. So `Build` should be templated on the observer in the same way, return a bool, and bail out before writing the text rows if the walk was stopped. That matches the header comment, which says the rows are not written in that case.

The existing overloads pass `core::NoObserver{}`. That keeps their behaviour and, under `kWatched`, probably lets the per-step bookkeeping compile away. A new `BuildMazeWatched` wraps the `StepFunction` in `core::StepCallback`, matching how the generator table adapts observers. I would rather keep one templated path than write a second copy of `Build` that could drift from the first. The size check still throws before anything is reported. The watched entry only takes the no-canvas path, since callers with a callback don't need the laby clearing.

Tests should check two things. An unstopped watched build should produce the same grid as `BuildMaze` with the same random seed. A stop part-way should return false and leave the rows unwritten.